The inspect layer hands back a split settings line as its own struct, and that struct copies the library's field array and count field by field. Callers should get the fields as plain views in an array they own, plus the count, so there is one less parallel type to keep in step with the library.

Today SplitSettingsLine in the inspect layer builds a SettingsLineFields from the library's SettingsFields. It copies each of the kMaxFields views in a loop, copies count, and guards the size with a static_assert against SettingsFields::kMaxFields. Every caller then reaches in through fields.field[...], and some also through fields.count. That includes the filebuffer branch in ApplySettingsFile, which only wants field[1] to name the file that cannot be opened. I am dropping the wrapper struct. Instead I expose a fixed size constant for the five fields (group, value, item, type word, count). The function fills a caller-provided array of string_views, leaves missing fields empty, and returns the count. I keep the static_assert so the constant stays tied to the library's limit.

Inside the function I copy the library's fields into the caller's array with std::copy. In ApplySettingsFile I declare that array, call the function and ignore the count, then read field[1] as before. It is still a view into failed->text, so the error message text is unchanged. The checker's Reasons and Change need the same shift to passing the array and count. A test should check that the filebuffer open failure still names the absolute path of the value field. It should also check that lines with fewer fields leave the later entries empty.